The picture header cache opens a photo separately for each question it answers: its size, its EXIF orientation, its JPEG size, and so on. A strip page reads the headers of its neighbours' thumbnails as well, so a single run opens the same files many times. Each file should be opened once, and everything asked of its start should be answered from that single read. The cache should also give the JPEG comment and the file's size and modification time, so callers stop opening files for those too.

Today each Entry keeps three lazily filled slots: a doubly wrapped optional for pictureSize, another for jpegSize, and an optional orientation. Each accessor probably calls its own reader (ReadPictureSize, ReadJpegSize, ReadExifOrientation), and every one of those opens the file. ReadExifOrientation even goes through libexif's file loader, which reads the file until it has the EXIF block. The cache therefore saves repeat questions of the same kind but still pays one open per kind. I can add memoization per question without touching the readers, but that keeps the repeated opens. Instead I use ReadJpegHead, which keeps the bytes the decoder read up to at least the first scan, plus the stored size and the file's own facts. ExifOrientationOf then parses the orientation from those bytes. So Entry becomes a single record with an opened flag, and a private Read fills every field on first touch.

Defaults matter. Orientation starts at 1. A missing or non-regular file must leave Facts empty and must not be retried each time. A head that stops at the 1 MiB bound or before the comment has to agree with what ReadJpegComment gives; I still need to check how the comment is looked up in a truncated head. Forward-declaring JpegHead keeps the decoder header out of this one. Tests should check that each accessor matches its standalone reader, including for a non-JPEG file, an empty file and a missing path, and that Facts reports the byte count and modification time.